In the test VirenoCalc.ZleWejscieDajeOkreslonyStatus, the expected JSON for the conversion-error case is wrapped across two lines, so it reads differently from nearby assertions. Put the expectation on a single line to match the surrounding style, with no change to what the test checks.

The test runs the tool on the konwersja.vrn fixture with --json. It expects exit status 3 and parses the output with nlohmann::json::parse. It then compares that against a literal object saying valid is false, error is "conversion", and messages and warnings are both empty arrays. Only the layout of that comparison is in question. The raw string sits on its own continuation line with deep indentation, which makes the expectation harder to scan than the simple one-line assertions around it.

I join the EXPECT_EQ call into one line and leave the raw string untouched character for character, so the parsed expected value stays the same. The status check and the later human-readable message check on the same fixture do not change. The line now runs long, so the project's formatter settings probably need a look to be sure it will not rewrap it. Nothing else needs changing, and no new test is needed because the assertion's meaning is unchanged.